Starting the game is slower than it needs to be. Bringing up the default sound output device and its context costs tens of milliseconds, and this happens on the main thread during the second timer tick, after the loading screen is already up. That time is wasted: the device could be opening in the background while the loading screen draws and the timer waits. Callers of the sound layer need a way to start opening the default device early. Nothing may be ready until Init runs. Init with the same rate and channel count should then adopt the early device. A mismatched or abandoned one must be closed cleanly.

At the moment, Init opens the default device itself and creates the context on the calling thread. Creating the context is what costs the time, because OpenAL clears all of its voices then. I want to do that work ahead of time on a separate thread and hand the result to Init. I'll add a small holder that owns a std::thread, the device, the context, and the rate and channel figures they were opened with. Init joins that thread and takes over the device and context only if the figures match. Otherwise it closes them and opens its own as before. I considered leaving the prepared context current and "ready". I reject that, because IsReady and LoadSample must keep behaving exactly as if nothing had happened until Init. The shell's sound system should not change behaviour merely by preparing.

There are edge cases. A prepared device must not leak when something other than Init comes next. Named-device InitDevice, InitLoopback, Close, and an explicit DropPrepared therefore all drop it, and Shutdown calls DropPrepared when the device was never opened. A second Prepare while one is pending is ignored. The attribute building has to be shared by both the prepared path and Init, so I'm pulling ContextAttributes and ChannelCount out into helpers.

The test should first skip when there's no default device. For several prepared/requested pairs it should check the following. IsReady stays false after Prepare. LoadSample fails before Init. Init succeeds. Exactly the requested number of channels play, and the next Play fails with kErrorNoChannel whether the prepared figures matched or not. After Close, IsReady is false again. It should also check that a loopback start after Prepare still renders, and that Prepare followed by Close and DropPrepared leaves a later Init working.